Rendering the running list is slow because the remaining-time column re-reads every end date through the general text helper. A list page can hold hundreds of ends. I want that column computed faster, with exactly the same days, hours, minutes and seconds as today.

Today remainingTime takes only the shown end text and hands it, together with m_now, to TextHelpers::FormatRemainingTime. Every row in runningRow pays for that general parse and for the date-time arithmetic against the local now. That arithmetic probably involves time-zone look-ups. Yet runningRow already holds the stored end in the fixed "yyyy-MM-dd HH:mm:ss" form. I can read that form digit by digit into a UTC QDateTime and compare it with a wall-clock copy of now. That copy is built once in the constructor and truncated to the second. A cache keyed by the shown text would be another option, but it brings state and gives no help on a first render.

Any stored value that is not exactly 19 characters, or that fails to parse, still falls back to the helper. The output must keep the same text: "beendet" for a negative difference and the same "d h m s" pieces. The constructor now takes a const reference and moves out of the header. A test should compare both paths for offsets around zero, negative ends, whole days and 86399 seconds. It should use a now with milliseconds, since this path truncates them. A date near a daylight-saving switch is probably worth covering too.